Since GIF output is now built by the host from true-colour frames, the memory check before a build undercounts: it only doubles the frame memory for an explicit true-colour request, so a plain GIF run can pass the check and then run out of memory. The "too large" advice also needs work. Its suggested --fit can land right at the limit, can be coarser than needed, and can go below the smallest picture Ripple or Lens accept. It should also mention the plug-in's own colours as a way to save memory. Separately, users should be warned before a build whose output file will be very large, with a --fit that brings it down.

Today `EstimateBuildMemory` counts three bytes per pixel for every frame. It doubles that only when `plan.trueColour == 1`, since the host keeps its own copy of each frame. The option help is changing so that a GIF is made by fwhost from the true-colour frames. So any run that wants true-colour frames, GIF output included, has that second copy too, and the estimate must double whenever `plan.wantsTrueColour` is set, not only for the explicit flag. Otherwise the check under-reports by nearly half and passes runs that will not fit.

`ExplainTooLarge` searches for a --fit in tenths of the fitted picture size and accepts the first size whose estimate is `<= limit`. That has three problems. Tenths are coarse, so it often suggests a much smaller size than needed; I'll step in twentieths from 19 down. Accepting an estimate right at the limit is optimistic, because an estimate is no promise and the machine needs memory for other things. I'll require the estimate to fit in three quarters of the limit. Writing that as `limit / 4 * 3` avoids overflow on large limits. Finally, effects like Ripple and Lens have a `smallestPictureSide` in their manifest, and suggesting a fit below it only produces a run that is rejected later. Sizes only shrink as the loop goes on, so once the smaller side drops under that minimum I can `break` rather than `continue`. With no manifest the minimum is 0 and nothing changes. The result can be no --fit suggestion at all, which is better than a wrong one.

The advice list should also reflect the new default. With `trueColour == 1` the existing "leaving --truecolour off" line still applies. When true colour is only wanted implicitly, the matching escape is the plug-in's own colours, so I'll add an `else if` that suggests --plugin-colours as halving the frames' memory.

The large-output warning is a separate concern. I'll add a function next to the estimate that takes the plan and estimate and returns a note, or an empty string. It returns empty when there is no output. It counts frames × width × height pixels, at three bytes each for PNG or for WebP when `webpQuality < 0` (lossless), and one byte for GIF. It warns when that exceeds a 100 MB constant declared in the header. A --fit that fixes it scales both sides by the square root of the ratio, because area goes with the square. I'll take 0.98 of that, since frame sizes round up and a size exactly on the boundary could still trip the warning. If there are no pictures, or the scaled size collapses to zero, the note suggests fewer frames instead.

Outside this file, the header needs the constant and declaration. The option parser needs to set `wantsTrueColour` for GIF output and to offer --plugin-colours. The build path probably needs to call the new note before starting and print it; I still need to look at where the existing too-large message is emitted.

Tests should pin down several things. The page-curl --fit suggestion's estimate must stay within 6 GB against an 8 GB limit. A `-o x.gif` plan must estimate roughly double the frame share, and its explanation must mention --plugin-colours. Lens with a 200 × 100 picture and a tight limit must get no --fit at all. For Lake at 1600 × 1200 with 32 frames, both GIF and PNG must produce "may pass 100 MB; --fit ", and applying that suggested fit must make the note empty. A small 640 × 480 PNG run must produce no note.